A start of the program can delete the lock file while another running instance still holds it. If the user's own lock file has been made read-only or unreadable, or was created with restrictive permissions because of the umask, opening it fails with EACCES. The start then treats the file as stale and unlinks it, even though flock needs no read or write access and a living program may still hold it. Two instances can end up running at once. A lock file belonging to this user should never be removed by a start, and a start should still be able to open it afterwards.

Today the open loop calls ::open with O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and mode 0600. When that fails with EACCES, it lstats the path and calls removeStale on whatever is there, on the belief that nobody can hold a file that nobody can open. That belief is wrong. The running program opened its descriptor earlier, when the file was still accessible, and the flock stays on it whatever the mode becomes later. Unlinking the file leaves the holder locking an orphaned inode, and the next start creates a fresh file and locks that one too. The same failure follows from a restrictive umask. The create mode 0600 is masked, so the file can come out unopenable for the next start.

The fix is to treat an EACCES on a regular file of this user's, which the ours() check tests, as a permissions problem. That is not staleness. I restore 0600 with fchmodat using AT_SYMLINK_NOFOLLOW and go round the loop again. I considered making the open less demanding, for example O_RDONLY, since flock works on any descriptor. That would not help a file with mode 0000, so a chmod is needed either way. For the umask case I check the opened file's mode against 0600 after the fstat and fchmod the descriptor when it differs. That way a start never leaves behind a file the next start cannot open. In the EACCES branch, errno has to be saved before lstat and fchmodat overwrite it, so the message reports the real open error.

removeStale is no longer used as a condition in that branch, so it can return void. Its other callers only need the side effect. Those callers are probably the non-regular and foreign-owner cases handled before the open, and they still need a look to confirm that nothing relied on the boolean. When the path has vanished or been replaced since the lstat, it now just returns. The header comment should say plainly that a regular file of this user's is never removed by a start.

Tests should cover these cases. Hold the lock in one process, chmod the file to 0000 or 0400, then start a second instance: it must report the lock as held, and the inode must be unchanged. With umask 077 or stricter, a start must leave the file at 0600. The EACCES message must report the original error. There is one edge case: if fchmodat fails, the start reports Unavailable and does not loop.